Going to a site from the sites dialog leaves traces of the line that was in use before. Transit that was switched on over the old line stays on, and readings from the old controller stay in the grids and the health list. The site's polls go into the demonstration's log, not under the site's name into the log named in the dialog. After the jump, nothing of the previous line should remain, and the site's polls should be recorded where the engineer expects them.

Today TMForm connects SitesDialog::siteChosen to m_layout->goToSite(site). That call loads the site's layout first and only then chooses the port, so anything running over the old line is left behind. Transit is the clearest case. It is switched on from a page over the old port, and when the port is replaced nobody leaves it there. goToSite is also never told which log the dialog names, so it cannot redirect the poll log.

I am giving goToSite the dialog's logPath and changing it to choose the line first. For ending transit, I am not special-casing the sites path. I want a hook in PortLifecycle, setBeforeClosing, that runs while the old line is still open whenever the engineer's choice closes it. In TMForm it does nothing unless m_transit.on(). Otherwise it holds a PortLifecycle::Work on m_ports, leaves transit with TransitState::kPageTries, and hides the transit display. Because the hook lives in PortLifecycle, a plain port switch or switching the port off should get the same cleanup, once PortLifecycle actually calls the hook; that still needs a look.

A test should start from a page with transit on after a poll, then go to a site. It should check that transit is off on the old controller, and that the sensor grid and health list are empty. It should also check that the panel shows the site's name and a log other than the demonstration's, whether or not a log was typed in the dialog.